When the frame limit is turned off so we can measure how fast frames can be drawn, presenting can still wait for the screen's retrace, so the measurement is capped at the refresh rate. This is most likely when the renderer falls back to software. With the limit off, no renderer made for the window should wait for the retrace, whichever one is chosen.

Right now `CreateFullScreenDisplayMode` asks for `SDL_RENDERER_PRESENTVSYNC` whenever `vsync` is set. `CChessApp::InitInstance` then tries to undo that after start-up by calling `SetPresentWaitsForRetrace(false)`, which calls `SDL_RenderSetVSync`, and nobody checks what it returns. That undo comes too late. When the card rasterises on the processor, our frames reach the window through a renderer SDL makes for itself, and that renderer reads its retrace wait from `SDL_HINT_RENDER_VSYNC`. Calling `SDL_RenderSetVSync` on our renderer probably never reaches it. On some drivers the call may also simply fail.

So I want the decision made before any renderer exists, and kept on the window. I will add a flag to the window's impl that is true by default, and a setter for it. When the setter turns waiting off, it also sets the hint to "0". `CreateFullScreenDisplayMode` then adds `PRESENTVSYNC` only when both `vsync` and the window flag allow it. `InitInstance` calls the setter as soon as the window exists and before `CMainFrame` is built, and I drop the old setter along with its header comment. A headless window gets no renderer at all, so there the flag just goes unused. A test should check that `PresentWaitsForRetrace` reports false with the frame limit off, on both the accelerated and the software path, and that the default behaviour with the limit on is unchanged.